When Python code calls input() with options that can't be encoded as JSON, such as a NaN bound or a set for the datalist, the terminal should raise a clear "Failed to send input request: …" error. It should also send nothing to the browser, instead of failing obscurely or sending a malformed request.

Today the input() bridge serializes its keyword options, like min_val and datalist, into a JSON request for the browser. Only a transport failure, such as the "The connection has ended" case, gets reported as "Failed to send input request: …". A float('nan') probably gets through as non-standard JSON, and a set probably raises a raw serialization error from somewhere else in the send path. I want serialization to be strict, disallowing NaN and infinities. Any encoding error should be wrapped in the same "Failed to send input request:" message that transport errors use. The encoding has to happen before anything is handed to the browser, so a bad payload never goes out.

The test should pin down both exact messages: "Out of range float values are not JSON compliant" for NaN and "Object of type set is not JSON serializable" for a set. It should also record browser.requests.size() beforehand and assert it is unchanged, which proves no request was sent. The existing send_failure path has to keep producing its message.